ASCII case-insensitive string comparison is implemented several times across the codebase, under different names in different places. There is a Windows-side set, a sim-side set, a private copy in the edition lookup, and a one-off uppercase helper. Code that compares device paths, instance IDs and registry keys should use one shared implementation, so the behaviour cannot drift.

This file checks injected faults in RegOpenKeyExA by comparing kLocalMachine plus each listed key against the requested path with EqualsFoldedAscii. Elsewhere the same idea shows up as EqualsFoldedAscii, StartsFoldedAscii and FoldAscii on the Windows side, as EqualsFolded and FoldCase in the sim's text header, as a private EqualsIgnoringCase in the edition code, and as UpperLetter in the recording platform. I'm moving all of them onto one header, platform/ascii_case.h, which provides EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ToAsciiLower and AsciiUpper. Here that means adding the include and swapping the call in the missing-key lambda.

The comparison must stay ASCII-only, with no locale-dependent folding. Registry paths and device paths are compared byte by byte apart from letter case, and an ASCII fold keeps that deterministic. A unit test for the shared header should check that strings of different lengths are unequal, that letters match across case, and that bytes outside A–Z pass through unchanged. A registry-fault test with a key in mixed case should still report the key as missing. I still need to check whether the old folding helpers can be deleted or whether other code calls them.